Several C extension modules each build and keep their own private Python integer objects for 0 and 1. Each module allocates them in its init or exec function, checks them for failure, and holds them for the life of the process. The integer-coding module does this, and so do the variable map, the binarization module and the decode utilities. This repeats the same bookkeeping across modules and adds setup code that can fail. I want these modules to get their small integer constants from one shared place, so init stays lean. Behaviour must not change.

Right now the integer-coding module keeps g_int_zero and g_int_one as process-lifetime globals. init_globals creates them with PyLong_FromLong and returns false if either one is null. They are used as borrowed references in several places. In log_encode they serve as the comparison operand, the fallback argument to floor_log2, the base of the left shift and the increment for the remainder. In decode they are the starting accumulator and the default bit when the index is missing. They are also the third argument passed to g_subs->make in encode_method_impl and encode_impl.

Other modules repeat the same pattern. The variable map has g_one. The binarization module's Globals struct has int_zero and int_one. The decode utilities have G.one. None of this is a bug. It is duplication, and each copy adds allocation and failure paths to module setup.

The support layer already has a number header, support/number.h, with kvx::int_object. I plan to include it and call kvx::int_object(0) and kvx::int_object(1) at each use site. My understanding is that it returns a borrowed reference to a cached small int that lives as long as the process. I still need to check its exact contract in that header: whether it can return null or needs initialization first, and what range it covers. If it borrows, every current use is fine. PyObject_RichCompare, PyNumber_Lshift, PyNumber_Add and the g_subs calls all take borrowed arguments. In decode, Ref::borrow takes its own reference. The dict_to_record loop in the decode utilities already wraps the value in newref before PyList_SET_ITEM steals it, so the reference count stays correct.

I considered building one shared global inside each module's init instead. That keeps the duplication. Python's own small-int cache via PyLong_FromLong also returns new references, so every use site would need releasing. The helper fits better because it keeps the borrowed-reference style the code already uses.

I am leaving g_float_zero in place, along with int_two, int_minus_one and float_zero in the binarization module. The task only covers 0 and 1. init_globals now returns g_float_zero != nullptr, and the decode utilities' init returns on G.kw_record alone. The variable map's exec must drop g_one from its null check.

Edge cases: log_encode's comparison d > 1 and its floor_log2 fallback must behave exactly as before, so a range with difference at most 1 still takes bit 0. In decode, a missing bit index should still default to integer zero, not a float. Tests should check that log_encode and decode give identical results, including their types. They should check that encoded expansions built through g_subs->make still carry the integer 1 argument. They should also check that occurrence counts in records are int 1. Running the tests under a reference-count debug build would catch any borrow mistake.